The haze and total-transmittance fitting tables come from the instrument unsorted. Today they only get sorted as a side effect of mapping a value. So whether a table ends up sorted depends on which path ran. With haze, a recalculation that does not store leaves the haze table as it came, while the transmittance table is sorted. The document's copy and the copy the records use can also disagree. I want both tables sorted by measured value as soon as they are received, and kept that way after later measurements and syncs. Equal measured values should keep the order the current sort gives them.

Right now InterpolateCurve sorts the measured/target pairs in place with an exchange sort before it interpolates. That sort is the only place a fitting table gets ordered. In CSourceColor::CalcHaze the haze mapping runs only when m_calParams.m_nHazeSet is 1, m_bHaze is set and bStore is true. A non-storing call therefore never touches the haze table, while the transmittance loop runs when m_nTransSet is 1 whether or not bStore is set. Because the sort is a side effect of mapping, table order depends on history.

I'll pull the sorting loop out into SortFitTable, with the same n bounds check and the same strict-greater exchange, and have InterpolateCurve call it. A standard sort is the obvious alternative, but it would not keep the current order for equal measured values, and ties must come out as they do today. SortFittingTables sorts both tables of a block in one call. That lets the document sort a block when it receives one, so the document copy and the context copy match. I still need to hook that into the receiving path and check that later syncs copy sorted data. In CalcHaze I sort the haze table whenever m_nHazeSet is 1, before the m_bHaze/bStore test, so a non-storing call orders it too.

Edge cases: a count outside 1..kFitTablePoints leaves the arrays untouched, and duplicate measured values must pair with their targets in exchange-sort order. Tests should cover a non-storing CalcHaze with a reversed haze table, which should end up sorted while the haze values stay unmapped. They should also check that a document given unsorted tables with a tie keeps them sorted, matching the record context, after a measurement and a later sync.